The command-line tool has no way to tell what FPGA bitstream a record file or a programmed PROM holds. Users want an `inspect` command that reports this for a FILE, or for the part in the socket when given `--read`. This lets them check a design before programming and after reading.

Today the Command enum runs from Devices to Produce, and the runner decides between part and file work with UsesStation(line.command). That choice depends on the command alone. Inspect breaks that rule, because it works on the socket only when --read is given and on a file otherwise. So I add Inspect to the enum and a readPart flag to CommandLine. I also add an overload UsesStation(const CommandLine&) that looks at the whole line. The runner calls the overload, so the command-only version can keep serving GroupAllowed. I prefer this to making inspect two commands, because users think of it as one thing with two sources.

The option table has to admit --read, station options, buffer size, --json and --format for inspect. Station and buffer options must not be mixed, and probably a dedicated check enforces that. Tests should pin down that inspect FILE goes to RunInspect and inspect --read goes to RunInspectPart. They should also pin down that --read is refused on any other command.